The agenda benchmark measures a browse reply of 1,000 items end to end and prints it as a multiple of pugixml, against a goal of 2x. When that ratio is high, there is no way to tell how much of it is our read path and how much is the cost of the DOM itself: parsing, plus every field's text handed out as a freshly allocated string. I want the same run to also print that floor, as a reference figure next to the main ratio, so we know how close to 2x the interfaces can possibly get.

Today the agenda benchmark runs the module path from OnPacket to RaiseEvent with the host reading all seven fields of every item. It also runs a dispatch-only variant and the pugixml baseline. The RatioReporter prints one comparison, "BM_Browse1000_Module" over "BM_Browse1000_Pugixml", with a goal of 2.0. That tells us whether we meet the goal, but not how much of the cost we could still remove. Any read through the DOM's interfaces has to parse, and has to hand back each value as a new BSTR that the reader frees. That part is a floor, and it should be measured on its own.

The voting benchmark gets the same floor, so the pieces belong in the shared support header rather than in this file. The header now has ReplyValues, which holds the elements whose text is read and pairs of element and attribute name. It also has HandOutValues, which times only the get_text and getAttribute calls on elements found before the timed loop starts. RatioReporter also learns to add up several benchmarks in a subject such as "_ParseAlone+_ValuesAlone", so the floor prints as one ratio against pugixml. The alternative was a single benchmark that parses and then reads. But finding each item's elements inside the timed loop would add lookup cost, and lookup is exactly what the floor should exclude. Two separate benchmarks whose times are summed keep each part clean.

In this file I need a benchmark that parses BrowseReply() alone, keeping the result alive with DoNotOptimize so the parse is not optimised away. A second benchmark parses once outside the loop and collects the "subject" items with FindElements. For each item it finds the seven children with FindElement: text, time, qid, type, value, code and style. Each one is pushed into values.texts. These are all element texts, so the attribute list stays empty. Both benchmarks use microsecond units, to match the other Browse1000 figures. FindElement and FindElements come from xml/element_lookup.h, which this file has to include.

The reporter entry takes goal 0, which makes it a reference figure with no pass or fail. Its label is indented, so it reads as a sub-line under the main comparison. If either benchmark is filtered out of a run, the sum should be missing and the line skipped, just as the reporter skips a comparison with a missing time today. I still need to check that SumOfTimes returns nothing when any part is absent, rather than a partial sum.